The gateway program tests wait a fixed stretch of wall time after startup, and again after a board reset, before they expect the controller to serve its ports. That wait assumes the simulator runs at a particular speed. On a slow or loaded machine, or when the simulation speed or boot time changes, the tests either fail or waste time. The tests should instead wait exactly as long as it takes for the controller to actually start answering through the gateway. They should fail clearly if it never does.

Right now both gateway tests sleep for a constant `kPortsServed` of 2800 ms. Its comment says that at speed 4 the controller serves its ports after about 2.6 s of wall time. The first test sleeps once after connecting two Modbus TCP clients. The reset test sleeps once before the first raw RTU request and again after the reset, once the early request has come back with exception 0x0B. Both sleeps tie correctness to a wall-clock estimate of a simulated boot that takes roughly 10 s of simulated time. This is fragile under load, and it is pure waste when the boot is faster.

I'd rather poll for readiness. The gateway already gives a clean signal: until the controller serves, it answers every request with exception 0x0B after its time-out. So I can send a read of the device type, register 5 on unit 1 with function 0x03, through `mbtcp_request` on a gateway connection. I treat an 11-byte reply whose function byte is still 0x03 as "served". An exception reply carries 0x83 and is shorter, so I loop and send again. Each failed attempt already blocks for the gateway time-out, so the loop needs no sleep of its own. An empty reply means the connection is gone, and I stop at once rather than spin. I cap the attempts at 60 so a broken boot fails instead of hanging.

The readiness probe has to go over the TCP gateway connection (`a` in the first test, `g` in the second). Probing the raw master would change what the raw-master assertions observe. Each call site becomes `ASSERT_TRUE(served(...))`, so a controller that never comes up fails at that point. Then the existing checks still pin down that reads and writes go through, that both connections survive the reset, and that the new boot serves them.